When the prize check writes its row listings as JSON, each cell goes through the streaming JSON writer. That means there is no way to build a cell's text, such as an escaped JSON string or a "#rrggbb" colour, straight into a caller's std::string buffer. Writing rows in large chunks as they are produced, without holding a whole history in memory, needs this. Callers should be able to append escaped, quoted JSON strings and colour values to their own buffer, with exactly the same output as the writer gives today.

At present the escaping loop lives inside `caracteres`. It reserves room in the writer's own buffer (`sitio` with six bytes per UTF-16 unit), writes from `m_tanda.get() + m_usado`, and updates `m_usado` at the end. `color` builds its nine-byte `"#rrggbb"` array locally and passes it to `pon`. Both are tied to the writer's internal buffer. A row writer that builds lines in a `std::string`, in the way `anadeUtf8` already allows for plain text, cannot reuse either of them.

I will pull the loop out into a static `escapa(char* p, QStringView)` that writes at `p` and returns the new end. `caracteres` then calls it and derives `m_usado` from the result. On top of it I add a static `anadeCadena`: it resizes the string to its old size plus 2 + 6·n, writes the opening quote, the escaped text and the closing quote, and then shrinks to the real end. Six bytes per unit is the same bound `caracteres` already reserves, and it covers `\uXXXX` escapes as well as the UTF-8 forms. The colour formatting moves into a static `anadeColor`, and `color` now calls it through a temporary string. That costs an extra copy, but it keeps a single source for the format. I prefer this to duplicating the escaper, because two copies would drift apart.

A test should check that the member path and `anadeCadena` give byte-identical output for ASCII, quotes, backslashes, control characters, non-ASCII text and surrogate pairs. It should also check an empty string (just `""`), that `anadeCadena` appends after existing content without overwriting it, and that colour output is unchanged, for example 0x00ff80 giving "#00ff80".